Tests that touch process-wide state (the click gates, display settings, game names, platform options, code page, user folder override) each reset that state by hand in their own SetUp, TearDown or destructor. The resets are inconsistent and easy to forget, so state leaks between tests. Every fixture should start and end with clean global state, without each one remembering every reset.

Right now FlowCommandsTest resets only ClickGate::Left() in SetUp and never on the way out. ScenesManagerTest resets both gates. TextCommandsTest resets the left gate in its constructor and destructor. Several of the others handle their own singletons: ParseManagerTest clears TheDisplaySettings and TheGameNames, the font test restores the CP1252 code page, and the audio test clears platform options. Each fixture keeps its own partial list, so a global that one test changes can reach the next test whenever a fixture forgets it. I want one shared test helper, a RAII guard declared as a fixture member, that puts all of this process state back to defaults.

Member order matters. The guard has to come before the TempFolder, HeadlessHge and managers so that it is built first and destroyed last. That way the objects that read or write the globals are gone before the guard restores the defaults. In FlowCommandsTest it comes ahead of m_triggers, m_scenes and m_scene.

The guard should probably also reset state when it is constructed, because dropping SetUp removes the reset at the start of each test. I still need to check that the guard really clears both click gates, since FlowCommandsTest used to clear only the left one. A good test sets a gate or a singleton in one test and checks that the next test sees the default.